The synthetic-address test helpers hand fields of the packed TSimAddress record straight to template code that takes references. Compilers may reject or warn about binding a reference to a packed member. The helpers should work from plain copies of those fields so the tests build cleanly.

In sorts_before, the sort key is built with std::tuple(..., r.ID). CTAD there goes through the constructor that takes its arguments by const reference, so it binds a reference to the ID field of a packed record. In make_synthetic_addresses, list.duplicates.emplace_back(original.ID, record.ID) forwards both IDs by reference in the same way. Compilers are entitled to refuse this, or to warn when the member could sit below its natural alignment. The sibling test file has just run into the same problem with TSimResult's pointers and now copies them through a by-value helper.

Here the field is a plain uint32_t. Wrapping it as std::uint32_t{r.ID} makes a prvalue, so nothing binds to the record. In the duplicate pair, record.ID was just assigned from id, so I can pass id directly. I could reuse the by_value helper instead, but it lives in another test file. A braced copy is local and also rules out narrowing. Order and contents stay unchanged: the key still compares zip code, last name, first name, company, then ID, and the pairs keep the same IDs. The existing tests should pass with identical results. The real check is a clean build with warnings as errors, plus a run under the sanitizers.